The image header documents the pixel layout but not how images behave in use. Nothing says what a new image's pixels hold, how setting and reading pixels on an indexed image works, what happens to colour bits, or how large images and colour tables may be. Callers have to guess, so this needs documenting.

The header comment describes the two kinds, VKO_IMAGE_INDEXED and VKO_IMAGE_RGB. An indexed image keeps a colour table and per-pixel indices. A colour image has one 32-bit word per pixel, with red in bits 16-23, green in 8-15 and blue in 0-7, and scan lines run top to bottom. The comment stops at layout. The functions come in through image.def via VKOBASE_FN, and their contracts are not stated at the one place callers read. The gaps are the initial pixel value, the default table, how a set colour maps to a table entry, what a get returns, what happens to the top byte, and the size limits.

I'll add a short comment right after the enum. Putting it there, rather than on each entry in image.def, keeps the behaviour next to the layout it describes. Before writing it I still need to check the implementation. A new image should be all zero, and an indexed image should start with a black/white table. Setting a pixel should pick the nearest table entry. Reading should return that entry as stored. Colour images should drop the standard-colour byte. The limits should be 16384 per side, 16777216 pixels in total, and 256 table entries. Tests should pin the zeroed new image, the nearest-entry rounding, the masked top byte, and rejection just past each limit.